SysEx messages loaded from a Standard MIDI File are not checked the way a cable would treat them. If an F0 or F7 event's bytes contain a status byte other than F7, such as a note-on or a second F0, it stays inside the stored message. The .syx reader now cuts a message at such a byte, closes it with an added F7, and starts a new message at the next F0. MIDI files should load the same way, so every stored message is whole SysEx. The load result should name every message that was closed early, not only the first one.

Today the MIDI-file reader treats each F0 event as the start of a message and each later F7 event as one more packet of it. `append` stores the packet as it is, counts its length, and ends the message only if the packet's last byte is F7. The packet's contents are never looked at. A byte like 0x90, or an F0 in the middle, ends up in the store. So does an F7 that is not the last byte. The .syx side now cuts at such bytes, and the fuzz check expects whole SysEx from every load. The two readers disagree, and MIDI loads can hold messages that no device would see as one message.

I want `append` to walk the packet instead of taking it whole. While a message is open, I look for the next status byte with `findStatus`, the shared helper from the StatusBytes header. I expect it to pass over real-time bytes, since the fuzz target allows them inside a message, but that needs a check. Everything before that byte becomes one part. If the byte is F7, it is included and the message finishes whole. Any other status byte ends the message unfinished, and the walk resumes at that byte. While no message is open, I scan the rest of the packet for an F0 and drop whatever comes before it. A new message opens at the F0 with the event's time, and the walk continues after it, because the F0 is already counted by the length of 1 the new message starts with. Opening a message moves into `start`, so the F0-event branch and the mid-packet case share it.

I considered cutting the packet first and filtering the parts later. That would duplicate the .syx scanner's logic in a different shape. Doing it in one loop over pointers into the packet keeps the parts as spans of the file's bytes. It also keeps the existing rule about over-long messages: once a message is past `kMaxMessageBytes`, its parts are no longer recorded, though its length keeps growing. A status byte other than F7 can sit right at the start of the remaining bytes, which gives an empty part. Empty parts must not be pushed. There is also a side effect to note: after a cut inside an F7 continuation, the message is closed, so later F7 events with no message open are counted as escapes.

The single `unfinished` number in `LoadResult` becomes a list, because one load can now cut many messages. `loadMidi` pushes every unfinished message's number in order instead of keeping only the first. `SyxListing` and `loadWarning` take the list as well. Their callers and the warning text need a look. `memchr` may need `<cstring>` included in this file.

Tests should pin these cases: a note-on inside an F0 event cuts the message; an F0 inside a packet starts a new message at that event's time; bytes between a cut and the next F0 are dropped; an F7 in the middle of a packet closes the message and the rest is scanned. They should also check that cut messages are reported in order in `unfinished`, and that a message over the byte limit is still refused after splitting.